Hiding the main notebook window only works well when both the tray icon and the Ctrl+1 hot key are available. If the hot key was taken by another program at startup, that is never checked again at hide time, and with a tray present the user is not told the key is missing. With neither way back, the window just minimises without a word. Closing the window from the window manager always unloads it, even when nothing could bring it back, which leaves an invisible program running. Hiding should check again for each way back, tell the user once what is missing, and a window-manager close with no way back should end the program.

Right now `hideToTray` asks `AppWindows` for `trayIconShown` and `hotKeyActive`. If both are false it only minimises and says nothing. If only the tray is missing, it shows a single `QMessageBox` about Ctrl+1, guarded by the file-local `g_hotKeyNoticeGiven`. It never retries the hot key, so a key another program held at startup stays lost even after that program lets it go. `closeEvent` accepts every close and calls `unloadWhenIdle`. That is fine for our own programmatic closes, but a spontaneous close from the window manager with no tray and no key unloads the only window and leaves the process running with no way back.

I want this decision in one place, not spread through the window class. I'll move it into a `varnel::HidePolicy` with `onHide(window, fromMinimise)` and `onWindowManagerClose(window)`, each returning an `Outcome`. The one-time notice goes into `varnel::ReachNotice`, whose `text(tray, key)` builds the message for whichever way back is missing. `forgetHotKeyNotice` then just calls `ReachNotice::forget()`, and the global flag and the `QMessageBox` include leave this file. The window keeps only what it does with the outcome: on `Minimise` it calls `showMinimized` unless the hide came from a minimise, and otherwise it unloads itself and the login form as before. In `closeEvent` I act only on `event->spontaneous()`, so closes the program makes itself behave as they do now. On a window-manager close the policy can answer `Quit`, and then I call `QCoreApplication::exit(0)`. The login form is unloaded in that path too, so nothing stays behind.

Edge cases follow from the policy. The hot key should be retried exactly once per hide, before the decision. If the retry wins, it counts as a way back. The notice is shown when a way back is missing, including tray present with key taken, and for the no-tray case even after the key comes back on retry. It is shown once per run until forgotten. The dialog's parent stays null when the hide comes from a minimise, as it does now.

Tests need `FakeWindows` to count `retryHotKey` calls and optionally hand back the key. A data-driven test should cover five tray/key/retry combinations and check unload versus minimise, how many notices appear and their text. The no-way-back test should check that the notice appears once and not on a second hide. End-to-end checks of an Alt+F4 close under a real window manager, and probably a Wayland session where the key cannot be grabbed, would cover the quit path.